On the X11 backend, a DirectDraw surface Blt from another surface always fails with DDERR_UNSUPPORTED. Colour fills are the only blits that work. As a result the display engine cannot put a frame on screen, and it cannot make the RGB32 copy that the drawing callback needs. What is wanted is that blitting a whole offscreen surface works in two cases. Into a primary surface, it should convert and scale the frame into the window attached through the clipper. Into a memory surface, it should convert and scale into that memory. Video frames in any of the supported pixel formats should then actually appear in the window.

Right now the surface's Blt checks for a lost surface, handles DDBLT_COLORFILL by filling either the window or the memory, and returns DDERR_UNSUPPORTED for everything else. It ignores the source rectangle entirely. The engine side now creates a frame surface in the frame's own format, such as YV12. It blits that surface into the primary to present it, and also into an offscreen DC surface when a drawing callback is set. Both paths go through this Blt, so as it stands nothing ever reaches the screen.

The engine only ever blits a whole frame surface, passing a null source rectangle, so I support exactly that case. Any other source is rejected with DDERR_INVALIDPARAMS: one that is not one of our surfaces (checked with a dynamic_cast to X11Surface), a primary surface, or a non-null src_rect. Sub-rectangle sources could be added later, but guessing at their semantics now would add cropping logic that has no caller. If either the source or the destination memory is locked, I return DDERR_SURFACEBUSY, because converting out of memory the caller is still writing into would tear.

For a memory destination, I hand the conversion code views of the two memories and a per-surface ConvertScratch buffer kept on the destination, so repeated blits don't reallocate. The view is built from the memory's description: pointer, pitch, width, height, format and byte size. FormatFromPixelFormat can return a negative value for a pixel format it doesn't recognise. Rather than invent a failure here, I map that to kPixelFormatCount, an out-of-range index, and leave it to the converter to refuse. Including the byte size lets the converter bound its reads against the actual allocation.

For a primary destination, the target is the clipper's window, just as in FillWindow. If there is no clipper, or GetHWnd fails or returns a zero handle, I return DDERR_NOCLIPPERATTACHED. Presenting goes through a presenter object built on the connection. It is created lazily on the first blit and kept in a unique_ptr, so primaries that only ever see fills or lock calls never set up any presentation resources. The destination rectangle is dest_rect when one is given and otherwise m_rcDevice. That keeps a null destination meaning "the whole device", which matters for the engine's letterboxed 4:3 and 16:9 fitting: it passes explicit rectangles there. The file needs the pixel-format and presenter headers for all this.

Tests should pin down the following. A YV12 frame blitted into an RGB32 memory surface produces the converted pixels, including scaling when the destination rectangle differs in size. The error codes should be checked in turn: a non-null src_rect gives invalid params, a locked source or destination gives busy, a primary with no clipper gives no clipper, and a lost surface still gives DDERR_SURFACELOST. An unknown source format should fail rather than write anything. A primary blit should reach the presenter with the device rectangle when dest_rect is null.